The app is being made switchable between languages, but when the pupil changes language, a label or button still shows the English word a procedure wrote into its caption. Captions written by procedures should switch to the new language along with everything else, so the whole window stays in one language.

The Procedure table holds a panel string. In this header it is a plain string_view and nothing says which language it is in. Procedures also write words into captions at run time, and the front end has no list of which words those can be. When the language changes, Surface can compare a control's shown text with its table caption. A label whose text a procedure has rewritten matches nothing, so it stays in the old language. I will document that panel holds English and that tr() gives it in the language in use. I will also declare captionWords(), which returns the English words a procedure may write into a caption.

I considered translating the captions inside each procedure when it runs. That leaves the words already on screen stale until the procedure runs again. Keeping an English list lets retranslate rebuild a caption by matching it against trIn(before, word). Numbers match none of the words and stay as they are. Only controls that procedureFor names check the list. The definition in the procedures source still needs writing and must include every caption word. A test should confirm that each word a procedure writes appears in captionWords().